The folder where report copies are written, under the user's cache directory in lumaro/TempReport, is created with default permissions. The copies hold database data. The folder should be accessible only to the user who owns it, so other local accounts cannot read the report data.

Right now tempReportFolder works out the cache path, falling back to the home directory's .cache when the cache location is empty or relative. It then calls QDir().mkpath on the whole folder path. mkpath leaves the permissions to the umask, so TempReport often ends up readable by the group and by others. I want only the leaf folder, the one that holds the copies, to be restricted to the owner with read, write and execute. The parents keep their normal modes.

If the folder already exists, I return it as it is. Otherwise I create the parent with mkpath and then create the leaf with QDir::mkdir, which takes a permission argument. If mkdir fails, another process may have created the folder first. In that case I check isDir again before returning an empty string. A test should pin the folder's mode at owner bits only, with no group or other bits, and check that the copy file inside is owner read/write.